The ModuleHang watchdog test refers to the airspeed token by a private, test-local name instead of the name the rest of the project uses for that token. The test should use the same airspeed token name that gauges and the token store use. That way it exercises the same identifier real code does and keeps building if the local alias goes away.

In TheWatchdogStopsOnlyTheStuckGaugeOnABusyMachine, both fixture gauges (the healthy one and the one whose needle callback is spinning_forever) build their needles with make_needle using kTokenAirspeed. The cycle loop also sets the raw airspeed value through panel.tokens().set_raw(kTokenAirspeed, 10 + cycle). kTokenAirspeed is probably a test-side alias. Other code, or this change as a whole, appears to standardise on TOKEN_AIRSPEED, so I am switching all three uses to it. I am not adding or keeping a second alias, because two names for one token let them drift apart without anyone noticing.

The test's behaviour should stay the same: 0.3 for the call limit during the round, restored to 5.0 afterwards, the five cycles, and the same bitmaps. Only the identifier changes. I still need to look for other uses of kTokenAirspeed in this file and the shared test helpers. If the alias is being removed elsewhere, every reference has to be switched or the build breaks. I also need to confirm that TOKEN_AIRSPEED has the type make_needle and set_raw expect. No new assertion is needed. The existing test keeps checking that only the stuck gauge is stopped while the healthy one continues.